The import from a management system's converter currently starts without checking what is in its source folder (ZTEMP, or the Import folder for the other routine). If a table is missing, or lacks a field the import reads, the model can be emptied while nothing usable is imported. Before going ahead, the import should report which tables and fields are missing. The existing import-wizard tests must keep exercising real imports once this check is in place.

The source check I am adding walks the tables each routine reads. It records the data tables that are absent and the required fields each table lacks, and it also counts rows. For the ZTEMP routines other than 2 the tables are AsigNomt, GRUPOST, proft and AULAT, plus ASIGT; DIASHORAST is read only when present. The test NoAutosaveWritesTheEmptiedModelWhileTheWizardAndTheParametersAreOpen generates a small school, writes and reads Escuela.dat, and drives the import wizard, but it never puts anything in ZTEMP. Once the check runs, the wizard probably stops at the report of missing tables and never reaches the emptied model the test is about. The test would then pass or fail for the wrong reason.

I'll give the fixture a helper that writes, in ZTemp(), the five tables a converter leaves there. Each table gets exactly the fields the check requires, built from a compact name:type list through CamposDeTexto, and one row whose code or abbreviation column (COD, ABREV or CASIG, whichever the table has) holds "MAT". Writing real tables is better than stubbing the check, because the check reads the files themselves and stubbing would hide any mismatch between the fixture and the required field lists. The row matters because the check probably treats an empty table differently from a filled one. I'm leaving DIASHORAST out, since it is optional and its absence must not count as missing data.

The helper has to run before the wizard opens, right after GeneraEscuela. It creates the folder with mkpath and asserts that this succeeds. The check itself still needs its own tests: a missing data table, a missing required field, and the AULA|AULA0 alternative for routine 1.